A valuation record can be stored, or a plot written in batch, even when the agro-group edit still holds "-". That is only the agro grid's "nothing chosen yet", not a real group. Such records should be refused, naming the agro-group field. The batch tool should also let the user give the group on the command line, so those records can be completed.

Right now FillSummary copies the agro grid's cell (0,1) into FileAgroCod. The record checks only reject an empty edit, so the grid's placeholder "-" passes as if it were a group code. I want one predicate that both the record builder and the batch error path can share. It should treat "-" as left open after trimming, because the test case uses " - ". I also want a way to reach the agro-group field's TSummaryField, so warnings can show its Hint and the batch tool can map it to its option. I find that field by looking in SummaryFields() for the entry whose Member is FileAgroCod, rather than hard-coding an index. If nothing matches, the field table is broken, so Q_UNREACHABLE fits there.

Other places need to change as well. BuildValuationRecord should return the missing-data message with the field's hint after ValuationFault. The batch CheckStore should run before the file is written, so a refused plot leaves no file behind. OptionForSummaryField should point to --agro-group, and the new option has to be parsed. Tests should check that " - " gives "Поле: Код агрогрупи", and the category-200 test needs a real group set.